The Sgio test AReplyThatCannotBeCollectedClosesTheNode checks that the node is not closed twice by reading the fake system's record of closed handles after the backend is reset. If the backend owns that fake, the check reads a destroyed object. The test should make the same check reliably.

In this test, `system` probably points at a fake that the backend owns, and `system->closed` looks like a shared handle to a vector of closed descriptors. The final assertion runs after `backend.reset()`. That call probably destroys the fake too, so dereferencing `system` at that point reads freed memory. The assertion may still pass by luck, or it may fail or crash depending on the allocator or sanitizer. Tearing the backend down is the whole point of the check: destruction must not close descriptor 7 again. So I can't move the check earlier or drop the reset.

My fix is to copy the `closed` handle into a local right after `OneDrive()`. The record then outlives the fake, and both assertions read through that local. This probably depends on `closed` being shared-owned. I need to confirm that in the fake's definition, because a plain member would need a different approach. Other tests that read `system` after resetting the backend likely have the same problem and are worth a look. The test still pins down that an uncollectable reply closes the node once, that the next command fails without a new system call, and that destruction does not close it a second time.